In the A/B compare window, B can only be the one-click snapshot taken earlier or a scene profile file. I cannot compare the working tune against one of the ten scenes stored in the amplifier itself. I would have to export that scene to a file first, or lose the working tune. I want to pick a stored scene as B, listed by slot number and name, and switch between it and A the same way as with the other sources. The slot should be read fresh each time, because the amplifier's own buttons or a remote may have changed it since the last read.

Today the A/B compare object knows only the context and the tuning history. It gets B from a snapshot copy of the profile or from a file read on the UI thread. Then each switch makes the other tune the working one and sends only the differences. A stored scene lives in the amplifier, and `mCtx.scenes` holds the names, valid mask and slot profiles from the last read. Reading a slot means talking to the device. That belongs on a job thread behind the loading window, the way other device jobs run. So the compare object needs the DeviceJobs to call its slot read, and the controller has to construct it with that.

I plan to start the read asynchronously and poll for the result rather than block. StartSceneRead refuses when the link is not synchronised, when the scene is outside 1..10, or when a read is already running. It shows the loading window, takes the job input and runs ReadSceneSlotThread on a job. The job stores the outcome in an atomic, because it ends on another thread. The UI polls, presumably from its existing timer. A finished read resets the state to idle and, if it succeeded and the link is still synchronised, begins the comparison with a copy of the slot. The copy keeps the current peqMode, bridgeOutputs and showOutChEqualizer, since those are the program's own choices and bridge settings the amplifier already confirmed, and the scene should not overturn them. A failed read leaves everything unchanged.

The window needs a scene list built from the valid mask, disabled when offline. It also needs a three-way source in place of the file flag, and it must reactivate itself after the loading window so Space works again. A test should store a scene that differs in one trim, pick it, and check that the switch sends exactly one trim set and that switching back restores the amplifier exactly.